The sweep spends a noticeable share of each simulated day refaulting memory. Each day builds and then frees an event log of roughly 0.6 MB, and the allocator probably returns those pages to the kernel every time. Keep them mapped between days so sweeps run faster.

Today `sweep` fills in `setup` (jobs, defaulting to hardware concurrency, and `tablesDir`) and then sets up progress reporting. Nothing tunes the allocator. The event log each day builds is about 0.6 MB. glibc's malloc probably trims or unmaps a free chunk of that size once the day ends, so the next day's log has to fault fresh pages in. The bench README puts that cost at about a tenth of a built-in day. I could pool or reuse the log buffer across days, but that means threading ownership through the day runner and every worker thread. One `mallopt(M_TRIM_THRESHOLD, 256 << 20)` call, made before any work starts, keeps freed memory up to that size mapped, and the day code does not change.

Setting the trim threshold also turns off glibc's dynamic mmap-threshold adjustment. Whether a 0.6 MB block is served by brk/arena memory or by mmap still needs a look, and `M_MMAP_THRESHOLD` may need raising as well if the block goes to mmap. The call needs `<malloc.h>`, which is glibc-specific. There is no meaningful unit test for this. A benchmark should confirm fewer page faults per day, with identical results.